The documentation for the player-list "whisper" message (1229, code 1) says only that lParam carries the player's nickname, up to 40 bytes and maybe unterminated. It does not say where that pointer points. A host cannot tell whether it gets a private copy or its own record, so it cannot know how long the pointer stays valid or whether it must copy the nickname. The note should state this plainly.

At present the comment on LOBBYUI_PLAYER_LIST_WHISPER says that lParam is acNickName of tagKWP_PLAYER_LIST_DATA_EXTRA, up to 40 bytes and maybe unterminated, and nothing more. The C header is being changed at the same time to say that AddPlayer keeps the host's pointer, not a copy, and that codes 1 to 4 point at the record's acNickName. The message header should agree with that: the nickname a whisper report hands over is inside the host's own record given to AddPlayer. I am not describing a library-owned copy, because the list reads the host's record directly.

Code 2 (befriend) and the other codes say "as for code 1", so fixing code 1 probably covers them. I still need to check their wording so that none of them suggests a copy. A test should check that the lParam of a whisper report equals the address of acNickName in the record passed to AddPlayer. That holds for unterminated 40-byte names as well. I change only this comment.